The self-test dispatcher still treats three crosshair options as unimplemented placeholders: --crosshair-profile-edit-check, --crosshair-none-check and --crosshair-ui-smoke-test (when it is paired with --template-actions-check). Running any of them reports the "pending" code instead of exercising the crosshair UI. As a result, profile editing, the no-crosshair choice and the template actions have no automated coverage. These options should run real checks against the running application, so regressions in the crosshair library and its dialogs are caught. Without the template flag, --crosshair-ui-smoke-test keeps its current pending behaviour.

Today SelfTestDispatch::start routes the two crosshair options through pendingScenario with an interval of 200 and code 9. It routes --crosshair-ui-smoke-test the same way, with code 1. The checks for all three now exist as CrosshairScenario subclasses in the new crosshairprofilechecks header. That base class is a TimedCheck with a 200 ms interval and shared helpers: finding named items, triggering clicks, choosing templates and reading a fresh library. So I can dispatch them like the other timed checks with timedCheck<ProfileEditCheck> and timedCheck<NoCrosshairCheck>. Both only need the driver context and take no extra arguments.

The smoke test needs more care. The comment above that option already says --template-actions-check does nothing alone and only chooses the crosshair UI's driver. So I branch on present(u"--template-actions-check"). When the flag is set I build TemplateActionsCheck from viperCore, gameLibraryModel and inputBindingModel. The two core objects are cast to QObject *, which probably matches the constructor's parameter types, and I include inputbindingmodel.h so that cast is well-formed. Without the flag, pendingScenario stays in place, so the other driver keeps its old pending result. I am not making every smoke-test run use the new driver, because the flag exists precisely to pick between them. The remaining placeholders, such as --regional-bindings-ui-check, stay untouched.

The test list of pending options has to lose the "crosshair profile edit" row, since that option no longer returns 9. I replace it with another still-pending option, --aim-tuning-check with code 1. The "crosshair UI" row with code 1 stays, because it runs without the template flag. A test should pin down two things. Each option listed as pending still exits with its code. The three crosshair routes reach their checks, and the smoke test falls back to pending when the template flag is absent.